At --zoom N, a score board that does not fit its screen shrinks in whole screen pixels. It often ends up far smaller than it needs to be, sometimes half size. At such fractional scales the column headers can also come out wider than their columns and get cut. The board should shrink only as much as needed, never below one screen pixel per pixel, and keep its headers whole.

Today `fittingScale` in the score board counts whole screen pixels down from `ceil(ratio)` to 1 and sets `factor = min(1, pixels / ratio)`. At a ratio of 2, a screen slightly too small skips straight to factor 0.5. I want steps of a tenth of a screen pixel instead, so I am moving the search into a static `BoardScale::fitting`. It takes plain sizes, margins and the ratio, which lets a test drive it without a real screen. The loop runs from `ceil(ratio*10 - 1e-6)` down to 10. The epsilon keeps float noise, such as 1.1 × 10, from adding an extra tenth. If nothing fits, the last pass leaves factor at 1/ratio, which is the floor of one screen pixel per pixel. A ratio under 1 skips the loop and keeps factor 1. The fit is measured with a new `scale.size`, not `QSize * factor`, so its rounding matches the window size that is actually applied. Giving up whole-pixel crispness is the trade-off I accept here.

At fractional factors the header lettering rounds apart from its column. So `setColumnWidth` polishes the header and takes the larger of the requested width and `sectionSizeHint`. The callers that set column widths probably need to switch to it. Tests should pin down the tenths chosen for given sizes, the floor, and headers that are not cut.